The Linux host file holds its own font-configuration warm-up helper, so that logic is tied to host start-up code and cannot be reused or tested alone. The warm-up should live in its own unit that the host uses, and start-up behaviour should stay as it is now.

Right now warmFontConfiguration sits beside displayReachable and fail in the host file. It looks up FcInit through dlsym on RTLD_DEFAULT. If the symbol is missing it returns a default std::thread, which is not joinable. Otherwise it starts a thread that calls FcInit, so the sixty-odd font files and caches are read while the toolkit and application library load, not on the UI thread. A race with the toolkit's own call only means the configuration is read twice. This is a separate concern from the X11 display check, and keeping it here means anything else wanting the warm-up would have to copy it.

I'll move the helper into its own unit behind font_configuration.h and include that header from the host. The host then no longer needs dlfcn.h, as long as nothing else in this file calls dlsym, which I still need to check. The behaviour has to carry over exactly: a missing symbol gives a non-joinable thread, and the caller must still handle both cases. Tests should cover both: with FcInit present the returned thread is joinable and runs the call, and with the symbol absent the thread is default-constructed and not joinable.